The job-status layer stores queue names, job names, printer and queue messages, and state names as Windows-1250. Every caller then has to convert them back to UTF-8 for the log, the error file and exceptions. A queue whose name Windows-1250 cannot hold, such as one containing a CJK character, therefore gets mangled. Jobs and lists then carry a near-miss name that points at another queue or at none. Queue and job text should stay exactly as the print server spells it, in UTF-8, from query through to the watcher's logs and error files.

Right now the job-status code runs every IPP string through `Utf8NaWin1250` in `Text` and in `Uloha`, where it fills `Fronta`. `NazevStavu` returns state names already encoded to Windows-1250. Going the other way, `Fronta` and `FrontaNeni` turn the queue name back with `Win1250NaUtf8` before building a URI or a message. The round trip loses anything outside the code page. That is the bug: a name like "Štítky-日" comes back from the server as something else, so `UlohyFronty` and `ZjistiUlohu` would report or query the wrong queue. In the watcher, `Fronta` wraps `ZpravaFronty` and `Fronta` in `Utf8`, and `Uzavri` calls `StavUtf8` and `Utf8(u->ZpravaTiskarny)` for the error file. All of that exists only to undo the earlier conversion.

I could make the conversion lossless, but there is nothing to gain: the server speaks UTF-8 and the log and error file want UTF-8. So `tUloha` will hold the server's bytes untouched. `NazevStavu` returns UTF-8 literals, and the `Win1250.h` dependency goes away here, in `OsudZaboru` and in the status module. In this file that means deleting the `Utf8` and `StavUtf8` helpers and using the fields directly. The header comments on `tUloha`, `NazevStavu`, `ZpravaTiskarny` and `FrontaNeni` need updating to say UTF-8. Any other callers that still pass or expect Windows-1250, such as a GUI list or `tRawPrinter`'s job name, still need a look. The test shows the job name now being passed to `tRawPrinter` as UTF-8.

The test should pin down the failure itself. It should create a queue named "Štítky-日", submit a raw job to it, and check that both `PoKonci(id).Fronta` and the first entry of `UlohyFronty` give back exactly that name with the right id. The existing job-name assertion should now expect the UTF-8 "Štítky".